The window tests should also run on Windows, where two of them fail today for reasons unrelated to the program. The broken-curve test builds a file name containing the ESC control character, which Windows does not allow in file names, so the file cannot be created. The remembered-folder data treats paths like "/a/b/x.hfd" as absolute, but on Windows an absolute path begins with a drive. Both tests should keep checking the same behaviour on Linux and Windows alike.

The broken-curve test writes a file whose name contains "\x1b". It then expects showNewCurves to report that name escaped, as "c\x1b.z2k", followed by the line-3 error. The point is that a control character in a name is shown visibly and not passed through raw. On Windows the characters below 32 are forbidden in file names, so writeTestFile cannot create the file and the test fails before reaching what it means to check. I am replacing it with U+0085, a C1 control character that Windows accepts in names and that is probably still escaped by the same display code. The expected message becomes "c\x85.z2k", built through QDir::toNativeSeparators as before. The test should pin down that this character also comes out escaped.

The rememberedFolder data has rows named "absolute" and "root" that use literal Unix paths. On Windows "/a/b/x.hfd" has no drive, so it is not absolute in the sense the test intends, and the expected folder would not match. Rather than adding an #ifdef with drive letters, I build both rows on QDir::rootPath(): it is "/" on Linux, which gives exactly the old values, and on Windows it gives the system drive's root, normally "C:/". A short comment explains why. The "relative" row already uses QDir::currentPath() and needs no change.

Other tests in the project are getting similar treatment, such as skips for FIFOs and signals and platform-specific 8-bit text. This file only needs these two data fixes.